Our interned name type (ir::Symbol, which VariableExpr names, Param names, member names and the like use) still converts silently to std::string. Every place that hands a name to a string-taking helper such as ResolveCallee, or copies one into a local string, quietly allocates a copy. The allocations don't show up in review, and they stop us making the type a lightweight handle. I want that implicit conversion gone, so that every place that needs an owned string asks for one explicitly. The generated output must not change at all.

Right now the array-scanning code leans on the implicit conversion from a name to std::string. ForEachArgumentParam passes p.Name straight into a callback that takes a string. FindInstanceTypes and NoteArrayUse pass a dereferenced ir::Symbol from PlainName into ResolveCallee. FindInstanceTypes also copies a module symbol into a mutable local so it can replace dots with underscores. GetInlineVarIndexedParams feeds p.Name, *arg and *object into its add lambda and passes *name to ResolveCallee. Once the conversion operator goes away, each of these stops compiling. The same thing happens in the other files I'm touching: class attribute scanning, constant folding, the PIO assembler's mov modifier, member stores, callee naming and counter collection.

I could give ResolveCallee, add and the callbacks overloads that take a Symbol or a string_view. That would spread into a lot of signatures, and many of them store the result into string-keyed maps anyway. It's simpler to build the string at the call site from the symbol's Text() view with std::string(...). That keeps every helper's signature as it is and turns each copy that used to be hidden into a visible one. Where the old code bound a const std::string& to the name, as in MemberStores::EmitMemberAssign and the mov modifier, I'll switch to a local string held by value. A reference would dangle, or wouldn't compile at all, once the name is no longer a std::string. The local in FindInstanceTypes is edited in place, so it has to be an owned string either way.

There are edge cases. Comparisons like p.Name == kSelf, and lookups such as State.ModuleScopes.contains(*module), stay as they are, because they seem to work through other overloads. I should check that none of them was resolving through the conversion I'm removing. In OverloadArgumentWord, the ternary that picks between the import-alias original and the callee's own name now has to produce a string value on both sides, not a reference. Resolve in ResolveName still receives use.Name as its last argument, so that overload has to accept a Symbol directly. Any remaining caller in the project should then fail to compile, which gives me an exhaustive list to work through.

Nothing here is supposed to change behaviour, so the existing code-generation tests are the main guard. They should produce identical output, especially the cases that cover bytearray parameters, runtime subscripts passed through calls, and instance-type detection for module-qualified constructors with dotted module names. A compile-time check that ir::Symbol is not convertible to std::string would lock the change in and keep the implicit conversion from coming back.